This test file's formatting doesn't match the project's style. One loop header over the list of bad inputs is overly long and does not break the way the formatter wants. The namespace-closing comments use two spaces before `//` instead of one. Reformat the file to the project style without changing behaviour, so formatter checks stop flagging it.

The file is a set of unit tests for number parsing and rounding (StrToInt, TryStrToInt, RoundHalfEven). Nothing in it is functionally wrong. The issue is layout. The range-for in SignedDecimalOnly puts the whole braced list of bad inputs on the same line as the loop header, and that line is long. The closing comments for the anonymous namespace and for pimoko have two spaces before the `//`. Both of these probably conflict with the formatter configuration the project uses. I'll apply the formatter's output as-is instead of choosing a layout by hand, so a later formatter run leaves the file alone. That output wraps the initializer list onto its own indented line with spaces inside the braces, and it uses a single space before the namespace comments.

The contents of the list have to stay exactly the same. That includes the empty string, the lone space, "1 ", the out-of-range values, "0x10" and the full-width digits "１２". Their order stays the same too, so the test still asserts the same rejections and that v stays 99. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged. Other files in the project may need the same reformatting, and I still need to check them.